The CI-V module's public names are cryptic, among them ComICOM, ReadICOMBuffer and InvHex, and its parameters are Cn, Sc, D and Hexa. Comments also say "Output" where the port is written with Write, so anyone reading the header or its callers has to guess what each piece does. The names should say what the code does, and behaviour should stay exactly as it is.

ComICOM builds a CI-V frame from hex text. It writes the frame to the port in one Write, sleeps 5 ms and runs one receive pass through ReadICOMBuffer. InvHex turns up to two hex digits into a byte value. Nothing in these is broken, but the names are the problem: Cn/Sc/D are really command, subcommand and data, and the header comment talks about "one Output" when the code calls Write. I'll rename them to SendCivCommand, ReceiveCivReplies and HexByteValue, with parameters command, subcommand, data and hex. I'll keep each signature and its failure style (report or ignore) as they are. Renaming only, rather than also reshaping the API, keeps the change easy to check.

Every caller has to follow the renames. That includes SendFrame, FrameBytes, the family's Poll, Receive, SetFrequency and SetMode, and the doc comment on AskEveryRadioItsAddress. SendFrame also reads the port as platform.port instead of comCAT, so that member needs checking wherever Platform is defined. The tests rename their fixtures and the FrameRow fields. They should keep pinning the exact frame bytes from a single write, and the HexByteValue table, for example "1G" gives 16, "G1" gives 1 and "123" gives 0, so the renames cannot change behaviour.